The browser build cannot export a replay as a video clip. Today an export stops at once with a message telling the user to use the desktop program instead. Users of the page should get clips too, encoded by the page itself, without the replay outrunning the encoder.

In the browser build, VideoModule::load always fails with a reason pointing to the desktop command, and newWriter returns null, so no export gets past the start. The fix is for the page to encode the clips. load then has nothing to fetch and simply succeeds. newWriter hands back a BrowserVideoWriter that forwards pictures and sound to the page's encoder. I am choosing this over loading some module the way the desktop presumably does, because the page already has an encoder and there is nothing to load.

That encoder works at its own pace and can fall behind. So VideoWriter gets a ready() method that returns true by default, the exporter passes it through, and Session::passDue returns false while the exporter is not ready. This keeps the replay from running ahead and losing pictures. Tests should pin down that a held-back encoder stalls passes and does not drop frames, and that desktop writers behave as before.